The same conversion between a path string from the window and a file-system path is written out separately in several places. The resize run and the main window each keep their own private copy, and the settings-failure message inlines it again. If one copy changes how non-ASCII names are encoded, the others will quietly disagree, and a file the window can list might be one the run cannot open. There should be one shared conversion in each direction, next to the other path helpers, used everywhere a path crosses between the window and the file system. Behaviour must not change.

At the top of the resize run's file, inside the anonymous namespace, there are two helpers. FilePath turns a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). Text goes the other way through QFile::decodeName(path.c_str()). Every point where the run touches the disk goes through FilePath. nextRow checks is_regular_file on the source, and beginFile builds the source and target paths for AnalyseFile, FirstFrameInfo and EncoderArguments. SizeOnDisk in onStarted and in poll use it, as do the remove of a failed target in finishFile and the ReadTags/WriteTags pair. Text is used in only one place: it puts MountPointOf(folder) into the low-disk-space warning.

The main window's file has a FilePath with the same body in its own anonymous namespace, used by addRow and ComboBox1Change. SaveSettings calls QFile::decodeName(m_environment.settingsFile.c_str()) inline. That gives three spellings of one rule. The path header already states the rule: names are handled as the bytes of their UTF-8 form, as they are on disk. The rule belongs with TargetPath, TargetPathOf and FolderOf, so I am adding LocalPath and PathText there and deleting the private copies.

I am keeping the bodies exactly as they are, encodeName in one direction and decodeName in the other. I could switch to a wide-string path constructor or to QString::fromStdString, but either might treat undecodable bytes or the local 8-bit encoding differently. This change is meant to be behaviour-neutral, so the existing functions only move. I am not making them inline in the header either. The header would then need QFile, and one out-of-line definition is enough. The header does need <filesystem> for the declarations.

On naming: the main window file keeps its own Text, which takes a std::string holding UTF-8 and is unrelated to paths. Calling the shared reverse helper Text would invite overload confusion, and PathText says what it is for. Inside the resize run, every FilePath becomes LocalPath and the one Text becomes PathText. Nothing else in the run's logic changes: the same checks, messages and order. The run's file needs the path header; it probably already includes it for TargetPathOf and FolderOf, but I will confirm. In the main window, SaveSettings can use PathText too. While in addRow, I can use the context's decimalSeparator directly rather than fetch it separately.

On edge cases: c_str() on a path gives the native character type. The old Text and the inline call in SaveSettings already passed it to decodeName, so moving that call into one function changes nothing. It still needs a look if the project is ever built where the native type is not char, but that is not new. An empty QString maps to an empty path, as before. Names with Chinese characters, like the ones in the messages, must round-trip unchanged.

A test should pin down that PathText(LocalPath(s)) equals s for ASCII names, for names with CJK characters and spaces, and for the empty string. It should also check that LocalPath(s).string() equals QFile::encodeName(s) byte for byte. A run over a file with a non-ASCII name should still find it, size it and write tags to its target, as it did before.